The synthetic chip generator's input description is named "spec" everywhere: the type, the factory that fills in defaults for a volume, the parameter of the renderer and every local variable in tests, tools and benchmarks. The same word is used elsewhere in the project for run and well descriptions, which makes it easy to confuse a description of what to render with a specification. Rename the concept to "plan" consistently, so that the type, the factory and local variables all read the same way. Callers must use the new names. Behaviour and output must not change.

The synthetic generator currently exposes a ChipSpec struct, a specFor(volume, width, height, seed) helper that fills in width, height, geometry and seed, and makeChip(const ChipSpec &spec), which reads fields such as vignetting, emptyFraction, greySpread, positiveFraction, referenceGrey and positiveGrey. ChipSpec::identity() builds the default crosstalk matrix. In this test file each slot builds a spec with specFor, adjusts fields like debrisCount, hazeCount, channelPresent, blobCount, vignetting or crosstalk, and renders it with makeChip.

The need is purely one of naming. "Spec" suggests a fixed specification, but callers treat this value as a mutable recipe: they take defaults and then tweak them before rendering. The same word is also used for run and well descriptions that the composer works with, so I am renaming those along the same lines (runSpec to runPlan, WellSpec to WellPlan) to keep one vocabulary. I am choosing a straight rename over aliases or a deprecated typedef. The generator is internal test infrastructure with a handful of callers: this test, the recognition tests, the cutout maker, the command-line generator and the benchmark. Keeping two names alive would just preserve the confusion.

The rename has to go through everything at once or the build breaks. That covers the struct and its static identity(), the factory (which becomes planFor), the makeChip parameter and every field access inside it, and the using-declaration LumaraSynth::ChipPlan in the recognition tests. It also covers the local variables in the cutout maker, the main() of the command-line tool, and the render benchmark. I will rename local variables from spec to plan too, so that the code reads consistently. I still need to look at the header, any comments or docs that mention ChipSpec or specFor, and the composer sources that define runSpec and WellSpec. I also need to grep for stray uses after the edit.

There are no edge cases in behaviour, because nothing semantic changes. Field names stay the same: seed, width, height, geometry, channelPresent, crosstalk, positiveFraction and the counts. The checks in makeChip are unchanged: size must be positive, radius must exceed 0.5 and pitch must exceed 1.0. Width is still rounded up to a multiple of four, and Random is still seeded from the same value. Output for a given seed is therefore byte-identical.

The existing tests already pin down what matters, so I will keep their assertions exactly as they are and only update the names. The deterministic test renders twice from the same plan and expects identical images, and expects a different seed to change channel 2. The absent-channel test expects channel 4 to be empty and the others unchanged. The geometry test expects width 318 to round up to 320, with 300 rows. The crosstalk test expects channel 1's grey to equal its pure grey plus 0.1 times channel 0's. If all of these pass after the rename, the behaviour is confirmed unchanged.